The fortune-curve window cannot yet draw the lifetime luck curves of the cast chart on its upper picture, or show hover text as the mouse moves over that picture. The engine should produce both through the installed drawing hooks, the same way it already draws the chart diagrams.

Today the ImagePlusHooks table lets the engine reach drawing code it does not link against directly. It has entries for things like the not-ready notice and drawChartDiagrams, but none for luck curves. So I am adding two function-pointer entries, both null by default. The first draws the curves on a given DiagramCanvas with the window's font size. The second returns the hover text at (x, y) as a std::string, which is why the header now needs the string include. I am extending the existing hook struct rather than calling the drawing module from the engine, because that keeps the current split between the engine and the drawing layer. The hover hook takes a const engine and a const canvas, since reading hover text should not change anything.

Several other places must change too. InstallDrawingHooks has to fill both entries. CVornEx needs DrawLuckCurve, LuckCurveHoverText and LuckCurveFactsOf. Its comments say that with no hooks installed, nothing is drawn and the hover text is " ". The installed hover also gives " " when the canvas is not a PictureTarget; the comments say " " is returned outside the box, which probably comes from the hover helper. The drawing side shows the not-ready notice when the facade is not ready. Tests should cover the null-hook default, the " " fallbacks, and hover text from a point inside a picture's box.